The tree view can only decorate a cell after the standard painting and cannot change row heights. Windows that port owner-drawn grids need two things. The window should be able to paint a whole cell itself, with no standard text underneath. Rows should be able to take a fixed height, or a height measured per node, such as a tall multi-line row next to ordinary ones.

Right now TVSTEditDelegate::paint always calls QStyledItemDelegate::paint and then draws the grid lines, and OnAfterCellPaint can only draw on top of that. So an owner-drawn cell would show the standard text bleeding through. I will add an OnPaintCell callback that returns whether it handled the cell. The default painting runs unless the callback returns true. Grid lines follow either way. I wrap the callback in save/restore so a callback that changes the pen or brush cannot leak into the grid lines, which only put the pen back. Getting the node by NodeAt happens only when the callback is set, so plain trees don't pay for the lookup.

Row heights go through an overridden sizeHint. OnMeasureRowHeight comes first. A result of zero or less falls back to a tree-wide default row height, and if that is also zero I keep the style's height. I take the width from the base sizeHint. SetDefaultRowHeight probably has to make the view re-lay out its rows and could enable uniform row heights, but that part still needs a look. A test should check a 40px default, then one row measured at 190 next to a 25px default, and that an owner-drawn cell comes out filled while its neighbour still shows its text.